If the program gets a termination signal while a start-up message is open, for example the box that waits for OK after a failed database connection, it does not end. The message keeps it alive until someone clicks it. A termination during start-up should close any open message. The program should then end normally with exit code 1, since start-up did not succeed.

The signal handling polls a flag on a 200 ms QTimer. When the flag is set, the handler calls ui::setEnding() and then QCoreApplication::quit(). That is enough once the main event loop runs. A start-up message, though, is a modal dialog running its own local loop before the main loop starts. quit() does not end that local loop, so the process sits there until someone presses OK. The fix is to reject every visible top-level QDialog in the same timer callback, before calling quit(). The start-up code then gets its failed result and takes its normal error path. I prefer this over calling exit() from the handler because it keeps the program's usual clean-up and exit code. A later dialog is probably already covered by ui::setEnding(), as its comment says. I'll need to include QDialog.

The test copies the program as korvana_v20 into a folder whose connection string points at 127.0.0.1 port 1. Nothing listens there, so the connection message appears. The test runs offscreen, waits 1500 ms, and confirms the process is still running. It then sends terminate() and expects the process to finish within 2000 ms, with a normal exit and exit code 1.